When the game is built without a hosted website, the pages it opens and the address the end screen prints can point at local files that do not exist on the player's machine. The site pages installed with the game, or the source-tree copy for an uninstalled build, should be used. Tests should prove every opened page exists.

Right now every caller turns a page into an address with the one-argument WebAddress(path): OpenInBrowser, the Memo2 text on the end screen, and the tests. Probably that produces a local path that knows nothing about where this program is installed. So a build without a hosted site can hand the browser a file that is missing. I'll make App work out the local site folder once, in the constructor, and only when BuiltWebsite() is empty. It prefers the folder next to the installed program, if it holds quillmere/index.html, and falls back to the source tree's copy. App::webAddress then becomes the single place that builds addresses, and the end screen's instructions and OpenInBrowser both use it, so the printed address and the opened one cannot disagree.

The tests must stop rebuilding addresses on their own, since their copy would skip the folder lookup. A GuiGame::addresses helper can ask the app instead. The end test should pin down three things: Button2 opens exactly the address on the memo's second line, that address matches the app's address for the website page, and a pageExists check passes. pageExists treats a hosted URL as fine, because the browser tests cover those, and requires a local one to be a real file. The main-menu and splash tests get the same existence check. The splash test's suffix matching gives way to a full comparison.